Saving files on Windows is unreliable. The step that forces the written data to disk does not work with how the file is opened there, so saves can fail outright. When the file being replaced is briefly held open by another program, such as a virus scanner or a spreadsheet, the replacement fails at once instead of waiting a moment. The resulting message shows only a raw error number. Users need saves that succeed on Windows, tolerate short locks, and explain in plain Japanese why a save was refused. A read-only target should also not leave a stray temporary file behind.

Today `syncToDisk` on Windows passes `file.handle()` to `_get_osfhandle` and hands the result to `FlushFileBuffers`. That assumes `QFile::handle()` returns a C runtime descriptor. On Windows it does not, because QFile keeps its native HANDLE to itself. The conversion therefore yields no usable handle, the flush fails, and `writeTemporary` treats `ok` as false. That is probably why saves on Windows fail. The `io.h` include exists only for this call.

I can't get QFile's own HANDLE, and I don't want to rewrite `writeTemporary` to open the file with raw Win32 calls just for this. So I open a second handle to the same file with `CreateFileW` using `OPEN_EXISTING` and `GENERIC_WRITE`, call `FlushFileBuffers` on it, and close it. Flushing works per file rather than per handle, so data written through QFile's handle still reaches the disk. The share mode has to allow read, write and delete, or the open would clash with the handle QFile already holds. If the open fails, I return false just as a failed flush does. After this, `io.h` is no longer needed.

`renameOver` calls `MoveFileExW` once and reports "名前を変更できませんでした" with the `GetLastError` code. A virus scanner that opens the freshly written file, or a program reading the target, makes that single attempt fail with a sharing violation. I retry up to four times, sleeping 100 ms after each failure. I only retry on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, and break at once on any other code. Access denied is included because Windows also reports it for files pending deletion or held open in some modes. The cost is that a read-only target also spends the full retry time before failing, which is acceptable. The sleep also runs after the final attempt, so the worst case is about half a second of waiting.

The message is chosen after the loop. I check the target's attributes first: if `FILE_ATTRIBUTE_READONLY` is set, I say the file is read-only, because that case also surfaces as access denied and would otherwise be misreported. Sharing and lock violations become "another program is using the file". Plain access denied gets a message naming both a permission problem and another program. Any other code keeps the old generic text with the number.

In `writeTemporary`, the target's permissions are copied onto the temporary file. On Windows the only permission Qt maps is the read-only attribute. Copying it makes the temporary file read-only, so the replacement fails anyway and the temporary file cannot be deleted afterwards, which leaves clutter. I skip the copy on Windows and explain why in a comment. On other platforms the copy stays as it is.

A test on Windows should confirm that a plain save now succeeds and the data lands in the target. A second test makes the target read-only and checks that the read-only reason is reported and no temporary file is left beside it. A third holds the target open without sharing and checks for the "in use" message. Another holds the target briefly and releases it within the retry window, then checks that the save succeeds. On other platforms, a test should confirm that the target's permissions still carry over to the replaced file.